TopicWorkspace exposes its panel, list buttons, topic list and title label as public members. Tests and outside code reach straight into them, which ties every caller to the widget's internals. The workspace's controls should become private, and tests should still be able to find them.

Today TopicWorkspace declares mainPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, renameTopicButton, topicList, writePanel and titleLabel as public pointers. The tests read them directly, for example workspace->topicList in rowOf, shownTopics and pick. I am moving the list-side controls into private m_ members. writePanel, titleLabel and renameTopicButton move to protected, because derived workspaces lay them out. The tests then need another route to these controls. This test-helper header already offers lookups like noteEdit and dayPrintButton for DayNoteColumn, which find a child by object name. I will add matching helpers that take a const TopicWorkspace pointer. That is better than adding public getters, which would just keep the coupling under a new name.

Each helper depends on the object names set in the constructor: "Main_Panel", "Topic_Add_Button", "topic_up_button", "renameTopicButton", "Topic_list", "Title_Label". Their mixed casing is awkward, but the strings must match exactly, so I won't rename any of them. The header needs forward declarations for QListWidget and TopicWorkspace, and the source file needs the topicworkspace and QListWidget includes. Every test that touched a member has to switch to the helpers. Anything outside the tests that used the public fields still needs a look. The existing topic tests should pass unchanged once they use the helpers. A quick check is worth adding to confirm that each helper returns a non-null widget.